A UDP socket can end up filed against a flow whose connection mark carries a different socket's verdict. The reader thread files a socket's cookie after its datagram's verdict goes out. If another thread settles a held answer on the same flow in between, that answer's verdict reaches the mark and its socket is filed. The reader's late filing then overwrites it. Within one batch, an earlier verdict's socket is also filed briefly before the later one that actually reaches the mark. A socket's filing should only ever match the verdict the mark holds.

Today the reader thread handles a UDP datagram in sendVerdict. It clears the flow's filing, queues the verdict with batchVerdict, and then files the socket cookie right away when the queue is not batching. When it is batching, it pushes the flow and cookie onto decidedLater_, and fileDecidedLater files every entry in order. On another thread, settle handles a held flow that has packets and is not TCP. It clears the filing, sends a verdict for each held packet, files flow.cookie, and calls markedNow. Nothing orders the two threads' filings. If settle runs between the reader's verdict and its filing, the reader files its own cookie last, even though settle's verdict is the one in the mark. The batch loop has a smaller version of the same fault. Two entries on one flow are both filed, so the earlier socket is on file for a moment while the mark holds the later verdict.

I want the reader to file a socket only if no answer has been settled on its flow since its own verdict. That needs a record of when settling happened, per flow. I will add settledAt_, an array of atomic ticks indexed with slotOf, the same way as markedAt_. settle will store the value markedNow returns there. I will not reuse markedSince, because the reader's own verdicts probably update markedAt_ as well, so it could not tell a settle apart from them. A check without a lock would also still race: settle could start right after the check and before the filing. So I will add a mutex, filing_. settle holds it from before it clears the filing until after it records the settled tick. The reader holds it only around its filing. The reader never holds the lock while sending its own verdict, so batching and the reader's queue handling stay unblocked apart from that short filing step.

Each queued entry now carries the tick of its verdict as well as the flow and cookie. That tick is probably the one sendVerdict already works with. I will turn the pair into a small DecidedLater struct. The inFlight lambda then compares later.flow. A shared helper, fileAfterVerdict, runs under the lock in both the unbatched and batched paths. It files the cookie, or files 0 if the flow's slot shows a settle after the verdict's tick. Filing 0 is the safe fallback: the flow's next datagram comes back to be decided for its own socket. In fileDecidedLater I will skip any entry that a later entry on the same flow supersedes, so only the batch's last verdict per flow gets filed. I will also return early on an empty list so the lock is not taken for nothing.

Slots are shared by 4096-way hashing. A settle on an unrelated flow that lands in the same slot therefore also suppresses a filing. That costs one extra decision and never causes a wrong filing. The superseded scan is quadratic in the batch size, which should be fine for batch-sized lists.

Tests should pin down three cases. First, a settle that lands between the reader's verdict and its filing leaves the settled cookie on file, not the reader's. Second, a batch with two verdicts on one flow files only the second cookie, and never the first even briefly. Third, when nothing is settled on a flow in the meantime, its cookie is filed as before.